The audio capture code picks its mutexes and condition variables directly from the standard library, class by class. We want every lock and wait in that code to come from one shared definition. Then the primitive can be swapped or checked in one place, without editing each class and without changing how capture behaves.

Right now the capture thread class holds a mutable std::mutex FMutex, which guards the requests, the states and FError. It waits on two std::condition_variable members: FWake for requests to the thread, and FChanged for when the thread has opened, reset or ended. The wave-in device has the same pair, FMutex with FAllBack. The header ring and the queue gap meter each use a plain std::mutex as well. Because each class names the standard types itself, any change to the locking primitive, such as instrumentation or a different implementation, means editing them all. I will add a small shared header that defines an audio mutex type and an audio condition type, and have each class include it and use those names. The comments describing what each lock guards stay as they are.

A template parameter on each class would also work, but it would spread through every constructor and user for no benefit. One alias header keeps the change in one place. The catch is compatibility. If the mutex type ever stops being exactly std::mutex, a plain std::condition_variable will not accept its locks, so the condition type has to match whatever mutex is chosen. I also need to check every lock_guard and unique_lock spelled out against std::mutex in the implementation files, probably in the .cpp files, and change them to match. A test should pin down that behaviour stays the same: the thread still opens, resets and quits on request, and the device still waits until all headers are back before closing.